Today, whatever the suite makes outside the user's private area takes 0666 or 0777 less the umask. With umask 0 that means anyone may write it, and a replaced file keeps even group and others' write bits. A home reached through a symlink is probably not recognised as private when its real path is given. A file or link that another user planted in a private folder opened by an earlier umask is left in place and may be written through. I want only the owner able to change what the suite makes. I want the private rule to hold through a linked home. Planted entries should be moved aside at start and refused where no mend ran.

Right now `createFile` opens with `kPrivateFileMode` inside the private area and with a plain 0666 elsewhere, so the umask alone decides who may write. The existing test expects exactly that: 0666 and 0777 less the umask outside the area. Under umask 0 that is world-writable. `writeFileAtomic` carries a replaced file's mode over unchanged, and the test only checks this from 0644, so a 0666 file stays 0666. `keepPrivate` quietly skips a file whose owner is not the effective user. The mending test says another user's files are "left alone". So a link someone else dropped into a log or phone-book folder, opened by an earlier umask, is still there and still used on the next run.

The fix on the mode side is to cap what the suite asks for. Outside the area that is `kSharedFileMode` 0644 and `kSharedFolderMode` 0755, still less the umask. A replaced file keeps its mode but without `S_IWGRP | S_IWOTH`. I prefer a cap over leaving the umask in charge. The umask is the caller's and can be 0, and the point is that only the owner may change what we make, whatever it is. This also covers the folders the suite creates above the private area, such as home, home/.local and shared. Those should come out 0755 less the umask too, so nobody else can swap a level on the way in.

On the ownership side, silently skipping another user's file is the wrong answer. `keepPrivate` should report EACCES so the caller stops. Before opening anything, I walk the path's levels from the private folder on with lstat; `othersHold` does this and `mayUse` wraps it with the errno. Any level owned by someone else refuses the whole path. Past a link of the user's own I stop looking, because the user chose where it goes. The one exception is the private folder itself. It may be the user's link, and the folder it leads to must be the user's too, so I follow it once with stat. If no mend ran, the refusal is what keeps their entry from being read or written. If a mend did run, it moves such an entry aside under a ".foreign" suffix rather than deleting someone else's file.

A home reached through a symlink needs care. `isPrivatePath` probably decides by how the path is spelled. Then the same folder, reached by its real path under disk/users/ann, would count as shared and get 0644 instead of 0600. The private place has to resolve to the same answer both ways. Neighbours must stay outside the area: .local/shared, .local itself, and a path that climbs out with "..".

The callers have to handle `createFile` failing with EACCES rather than assuming success. The log store and the phone-book store both write through paths that can be planted. Their tests, which need root to plant files as uid 65534, should show two things. With a mend, the link is moved aside and work carries on. Without one, the store refuses, and the other user's copy never changes.

In this test file, the umask loop should expect 0644 and 0755 less the umask outside the area. A replaced 0666 file should come back 0644 outside and 0600 inside. After each umask round I check the three levels above the area. A new linked-home block checks `isPrivatePath` for each case. For the book.xml cases it also creates the file under umask 0 and checks 0600/0700 versus 0644/0755 for the file and its parent. Under root, the mending test should now expect the foreign file gone from its place and present as ".foreign" with its 0644 intact. The header comment above the mending test also needs to say "moved aside" instead of "left alone".